When a VARCHAR column is captured, the length prefix stored in the value is trusted as it stands. If that prefix claims more bytes than the column's declared size, the cached text runs past the column's data buffer. The captured text should never be longer than the declared column size.

In CaptureValue, for SQL_VARYING I read the two-byte length prefix with vax_integer and pass it straight to StoreText, starting two bytes into column.sqldata. The only bound on that length is the 16-bit read. Nothing ties it to column.sqllen, which is the buffer size the column was described with. A corrupt or unexpected prefix therefore makes StoreText copy bytes beyond the data that belongs to this column. The fixed-length branch already uses sqllen directly, so the two branches treat the bound differently.

I'll clamp the decoded length with std::min against sqllen and pull in <algorithm> for it. Rejecting the row outright is the other choice, but clamping keeps the fetch going and matches what the buffer can actually hold. Honest values at or under sqllen pass through unchanged, including zero. A test should feed a varying column whose prefix exceeds sqllen and check that the stored text has exactly sqllen bytes. A second test should check that a normal prefix is kept as it is.